The source files do not match the project's formatting style. Short case labels, one-line function bodies and wrapped arguments are laid out by hand and inconsistently. Each file should look as the formatter would leave it, so reviews stop showing layout-only noise and everyone writes in one style.

In handleIncomingMidiMessage, the switch over Kind spreads two short cases over several lines. The identityReply case puts its single call to handleIdentityReply on its own line, with a separate break. The ignored case puts break on a second line. Other cases hold braces and several statements, and those stay as they are. The formatter's rules probably allow short case labels on one line, so I join these two. Their behaviour does not change: the same decode, the same handler and the same break.

I apply the same rules across the rest of the project rather than only here, so the layout agrees everywhere: one-line short functions, long initialisers split one element per line, lambdas kept inline. Doing it file by file by hand would only drift again. There is no logic to test. The existing tests should build and pass unchanged, and a formatting check could confirm that rerunning the formatter leaves nothing to change.